The message list shows the wrong sender and subject, or none at all, for mail whose header block is very long. A long thread's References, many relay hops, or two hosted-mail tenants can push From and Subject far into the file, and the list then disagrees with what the preview shows. Body lines that merely look like fields, such as "Time: 10am" or a quoted message's From and Subject, must stay in the body. When a message carries two Subject fields, the first is its subject. The list and the preview should agree in every case, for CR LF and LF files alike, and both when the list is read fresh and when it is loaded from the folder's cache.

Today `ExpectShown` in the `ShownShapes` fixture does all of its per-message work inline. It finds the row by subject, checks that the From column says "Ann", previews the message, and checks the two preview header lines. It does this with ASSERTs, so the first message that fails stops the rest of `ExpectShown`. That is tolerable for one folder. The test I need walks two folders, each twice, and I want every failing message reported. ASSERT macros can only return from a void function, so I'll move this sequence into a helper, `PreviewedFromAnn`. It uses EXPECTs and returns false as soon as there is nothing further to check, meaning no row was found or no preview came up with two header lines. `ExpectShown` then `continue`s past that message instead of aborting.

The underlying problem sits in the model. The header-only read has a fixed byte bound, judging by the existing test name `HeaderOnlyReadsTheFirstTenThousandBytes`. The list is built from that read, and probably from the cache it fills. The preview reads the whole file. A header block of 12 to 18 KB therefore puts the sender and subject past what the list sees. The model side is changing to read the whole header block, and to scan header lines with awareness of stray lines. Its own tests cover the byte-level edges, such as the blank line falling across a read step and a 900 KB header. What they cannot show is that the window ends up listing the right thing, so this test checks that end to end.

For the new `LongHeadersShowTheirSenderAndSubject` test I'll reuse the shared fixture `long_header_mail::LongHeaders()` rather than building messages here. That keeps the window test and the model tests on the same texts: References, relays, tenants, and one message with a 3 MB body. Each message goes into an "Inbox" folder as written in CR LF and into an "LF" folder with line ends replaced. The LF form matters because header scanning has to handle LF line ends as well as CR LF. I then check every row, unload and reset the window, open it again, and check every row once more. The second pass reads from the folder's cache, and a cache built from a truncated header would otherwise keep a wrong subject after the read itself is fixed.

I'll also add cases to the existing no-blank-line test, which parses header lines without a blank line after them. A letter whose own lines carry colons ("Time: 10am", "Room: 4") must show whole as its body. So must a reply quoting "-----Original Message-----" followed by its From and Subject, so that scanning for fields deep in the text does not pull those lines into the header. A message with two Subject fields must show the first. That matches the model's changed expectation that a second Subject field is no part of the first, where before the two were joined.

The cases I have to be careful about are messages whose header has no blank line at all, where a stray line must end the header. There are also older stored shapes, where one stray line is followed by real header fields and must still count as header; the model tests pin that rule down. At the window level it is enough that the visible subject and body come out right.

The test should pin that every message appears with sender "Ann" and its exact subject, in both folders and from both fresh reads and the cache. It should also pin that the preview's second header line repeats that subject, and that the colon-bearing bodies display unchanged.